Qualities 0 and 1 currently produce the same picture as quality 2: they run the bilinear walk and report its statistics scale. They are meant to give higher-quality results, with edge-directed demosaicing, and quality 0 is also meant to sharpen luma. Users choosing the top qualities should get that output, with statistics scaled to match.

At present, when there is at least one group and one row pair, the frame walk calls setup(). It then runs walk_cells() for quality 3 and walk_bilinear() for everything else, and finishes the scaled frame when decimation_ is nonzero. The stats_scale line maps every quality other than 3 to index 2, and its comment says so openly. As a result, qualities 0 and 1 are simply aliases of quality 2. I want qualities up to 1 to go through the new edge-directed walk instead. That walk is written once over the path and output format and has its own green, luma and plane rings. It can't reuse walk_bilinear's staging, because each unit of work depends on neighbours that are finished at fixed distances ahead.

The edge walk calls back into this class's condition_block(k, j) through a lambda. It conditions each block exactly once, at the run-ahead distance it needs. It finishes rows one at a time, so it probably packs the 1:2 scaled output row by row through pack_scaled_row rather than with finish_scaled_frame. That is why I keep the finish call only on the bilinear and cell branches. setup() still runs first. stats_scale then indexes directly by quality, which means the path_geometry tables need real entries at 0 and 1; I should check them. Tests should check both the per-quality stats_scale and that scaled output is identical. They should also cover small frames, where the reflected rows get clamped.